With `--doi`, every record should end with one extra value: the depth of investigation. If a record leaves that value out, the reader takes the first value of the next record as the depth. Every record after it is then shifted, and the run still appears to succeed with wrong data.

A record whose depth is missing should instead be refused with a message. The message should name the file, the line and the sounding, and point at the line that looks like the next record. A depth that simply sits on its own line must still be accepted.

The tests should also pin down the refusals for bad `--max-distance` and `--nodata` values, and the help text should list these options.

In `reader::run`, when `options_.doi` is set, the code reads one more value with `layer_value({expected::doi, 0, i}, depth)` after a record's layers and pushes it onto `out.doi`. The lexer moves freely across line ends, so the depth can come from any later line. When a record omits its depth, the next record's x is read as the depth, and everything after it is misaligned. Nothing fails until the end of the file, if it fails at all.

My fix is to note `lex_.line()` before reading the depth. If the depth turns out to come from a different line, I look at what else is on that line with `line_values(lex_.peek_line())`. If one plus that count is at least `per_record_ - 1`, the line holds as many values as a record without its depth, so it is almost certainly the next record. In that case I refuse it. The `1 +` probably counts the depth token the lexer has already consumed from that line, though I still need to confirm what `peek_line` returns.

The diagnostic reuses `describe({expected::doi, 0, i})` and reports the last layer's line with "the end of its line" as the thing found. It adds "; line N looks like the next record". I don't refuse every depth on a new line, because a depth written alone on its own line is legitimate and only adds one value.

The tests need two things. First, the `four_soundings` fixture with `--doi` should fail with status 1 and produce no output file. The exact message names in.txt:5, sounding 1 and line 6. Second, the same data with depths present should be read cleanly, including a final depth of 9 on its own line. That last case guards the edge the heuristic must not reject.

While I'm in this test, I'm adding command-line cases that lock in the existing refusal messages. These cover `--max-distance` given 0 or inf, `--nodata none`, and a bare `--max-distance` with no value. I'm also extending the help check so it looks for "--max-distance D", "--nodata V" and "--doi".